The CSV export header exposes the block size as a public constant. Nothing outside the writer needs it, so other code can come to depend on a tuning detail. It should stay private to the writer, the header should document the behaviour in words, and output should be unchanged.

Today the header declares kCsvBlockSize as an inline constexpr of 1 << 16. Its comment says the table goes out in blocks of that many bytes, and at most one record line more. The WriteCsvTable comment also points at the constant by name. The size is an internal tuning choice. It is chosen to stay in the second-level cache that the kernel copies from, and small enough that the window's progress and its stop come often. Callers only need to know that progress is reported per block, roughly every 64 KiB.

I'm moving the constant into the anonymous namespace of the implementation file and putting the cache and progress rationale there. The header comment will just say "about 64 KiB". The value stays 1 << 16, so the block boundaries and the listener calls don't change. Before removing the declaration, I still need to check whether anything else, probably tests, uses kCsvBlockSize. Any such use would need its own value or should test behaviour instead, for example that progress counts increase and that stopping leaves a partial table.